The lower-women garment tests each carry their own private copies of two helpers. One counts the dark pixels in an area of a rendered sheet image. The other counts the pages in a PDF file that Qt has written. The same code is repeated in the window test, the print test and the column test. It should exist once and be shared, so that the three copies cannot drift apart and new tests can reuse it.

Right now this test file defines DarkPixels in an anonymous namespace. It counts pixels with qGray below 128 inside the given rect, clipped to the image. The file also defines PdfPages, which reads the file and counts /Type /Page matches, excluding /Pages, and returns -1 if the file will not open. The print test has an identical PdfPages, and the skirt column test has an identical DarkPixels. Garment code elsewhere is already being collapsed into shared pieces, so the tests should follow. I'll move both helpers into a header under tests/garments/lower_women and include it from all three test files. That lets me drop the local definitions and the QFile and QRegularExpression includes here and in the print test.

The header needs inline functions, or ones in an unnamed namespace, so that including it from several test sources does not break the one-definition rule. It needs QImage, QFile and QRegularExpression, plus std::string. The behaviour must be kept exactly: the threshold stays at 128 and the rect stays clipped to the image. The page regex must keep its negative lookahead so the /Pages root is not counted, and an unreadable file must still give -1. I'm adding no new tests. The existing window, print and column tests that assert page counts and dark-pixel counts should pass unchanged, and that shows the shared copy matches the old ones.